Reading a file's duration needs the sample rate of an AIFF or AIFF-C file. That rate is stored as an 80-bit extended number, and today there is no shared way to turn it into a plain value. The rate should come out as an ordinary double. It should read as zero whenever the stored number is negative, infinite, not a number, or too large to fit.

The header already has ReadExtended80, which splits the ten bytes into a sign, a 15-bit exponent and a 64-bit mantissa. Nothing here turns those fields into a number. The duration probe is being reworked to share file-kind detection and byte access, and it will probably need the AIFF sample rate in the same form the header analyser uses. So I want one helper next to ReadExtended80 rather than a copy in each place.

The value is the mantissa times two to the power of the exponent minus 16383 minus 63. I compute it with std::ldexp on the mantissa converted to double, which means the header now needs <cmath>. An exponent of 0x7FFF means infinity or NaN, so I return 0 for it, and I also return 0 for negative numbers. When the result overflows a double I return 0 as well, which I check with std::isfinite. Returning zero rather than an optional fits callers that treat a rate not above zero as "no duration", the way Seconds does. Denormal inputs simply scale down toward zero.

Tests should cover 44100, which is encoded with exponent 0x400E. They should also cover a negative rate, an exponent of 0x7FFF, an exponent large enough to overflow, and all-zero bytes giving 0.